The profile benchmarks no longer measure what a person would meet. The fixture writes its profile files and loads them at once, and the close benchmark reopens the file the instant it is closed. Both are much sooner than any real use, so a save's check can distrust the file's stamp and read the file back, which a real save would not do. The peak-memory figure also counts the program's own code being mapped in the forked child. I want the timings and the memory figure to reflect the profile's cost in realistic use, not these artefacts.

Saves can now date their file's modification time back a granule so that the next save's check trusts the stamp at once instead of reading the file back. The benchmark fixture, though, writes Bench.gol and Other.gol and builds the ProfileSession straight away. Stamps taken that close to the write fall inside the fine-time granule and cannot vouch, so the first save in a benchmark pays for a read-back that a profile written before today's start would never need. I will sleep 50 ms after writing the files, before the session is created. BM_CloseAfterChange has the same issue from the other side: Close saves and then Open runs immediately. A short 25 ms pause before reopening, in the paused-timing stretch, makes it look like a person reopening. I prefer pauses here over changing the stamp logic, because the logic is right for real use and only the benchmark's timing is unrealistic.

BM_PeakMemoryWhileLoaded resets the peak resident-set counter through /proc/self/clear_refs in a forked child and then measures the load. A freshly forked child maps code pages as it first runs them, so the figure includes the cost of the load, change and save code paths themselves. Before the reset I will open two small profiles, Warm and Warm2, each holding one goal line. For each I will change the page's last line to a V record for "Run a marathon 0", save with SaveReason::Moment, and restore the page. I use two so that both first-time and later paths have run. Then malloc_trim(0) returns the freed heap before the counters are cleared.

The fixture therefore writes four files, with the Warm ones holding only the one short line. I still need to check that the Open and Save calls in the warm-up succeed against those files. The bench itself does not pin down the outcome: the warm-up discards what Open and Save return, and "not saved" fires only in BM_CloseAfterChange.